CDC::DrawFrameControl only handles DFC_BUTTON. For any other kind it returns FALSE and draws nothing. The new calibration wizard and adjust pages need a caption close button, drawn as DFC_CAPTION with DFCS_CAPTIONCLOSE, and today that button comes out blank. DFC_CAPTION should draw a close button: a raised or sunken frame, or one shadow line when DFCS_FLAT is set, a button-face fill, and a centred cross. The cross is greyed when DFCS_INACTIVE is set. Other unsupported kinds should still fail.

At present DrawFrameControl rejects everything except DFC_BUTTON. After that it saves m_state->bkColor, because FillSolidRect changes it, and it branches on the button states. The push-button path already uses DrawEdge with EDGE_SUNKEN or EDGE_RAISED depending on DFCS_PUSHED, and then deflates the rect by 2. I'll add DFC_CAPTION to the accepted kinds and handle it in its own branch ahead of the button logic. That branch restores bkColor and returns TRUE.

I treat every caption state as the close glyph. A flat button gets Draw3dRect in COLOR_BTNSHADOW on both sides, deflated by 1. Otherwise I reuse the DrawEdge approach. The face is filled with COLOR_BTNFACE. The ink is COLOR_GRAYTEXT when DFCS_INACTIVE is set and COLOR_BTNTEXT otherwise. The cross spans half the smaller side, centred. Each row draws two-pixel-wide runs on both diagonals. I clamp the width with std::min so the last row of a diagonal stays inside the square, and I skip the glyph entirely if the deflated face is empty. Filling one row at a time avoids needing a pen or line primitive.

The test should use a 20×20 flat close button on a red canvas. It checks the shadow at both corners, red just outside, face colour in the inner corners where the cross must not reach, and text colour at the centre and on both diagonals. The existing check that DFC_BUTTON+1 returns FALSE stays as it is.